The contour-editing tool's automatic chain following, where a click runs a chain along a bright ridge until it meets an earlier chain, is being withdrawn. It is unreliable on real data and hard to maintain. The test suite should stop requiring it. The colour-chain painting test also checks, by stepping the view to the next frame, that a chain appears only in the frame it was drawn in. That check no longer describes the behaviour we want to guarantee. The remaining tests should pin down only drawing, lines, edits and painting in the shown frame.

The contour tests currently cover `follow` on a contour-following session. They build a 9 by 20 volume with a bright row at y == 4 on a dim ground, draw a vertical chain at x = 12, and expect `follow(16, 4)` to return 4. They also expect voxels 12 to 16 of that row to be set to 255 in the output. Finally they require `follow` to return 0 in three cases: on a voxel already on a chain, on a black voxel, and on a point out of bounds. Once following is withdrawn from the session, this test has nothing to call, so it goes away as a whole. Keeping a reduced version would only test a stub.

The colour-chain test first checks that the chain's row is painted over the rendered picture of the original in frame 0. It then calls `view.next()`, renders again, and asserts that `paintChains` leaves frame 1 untouched. That second half ties painting to the view's frame stepping. I am dropping it so the test pins down only the part that is still wanted: colour chains show over the original in the shown frame, and other pixels match the plain render. The earlier edit test still asserts that the original is never written, so that guarantee stays.

Other files probably need matching work. The session's `follow` entry point and anything in the tool or UI that calls it need removing, and any help text that mentions following needs updating; I still need to check those. Because no test would then step the view between frames, I should confirm whether `next()` is still used elsewhere before touching it. The line-connectivity test and the grey-to-colour conversion test are independent of this and stay as they are.